The fault-injection preload for the ppwtool CLI tests reads TESSAM_FAULT loosely. A value with no colon or no number is not rejected. It becomes a call name paired with a pass count from whatever strtol makes of the text. A trailing empty third field, as in "write:3:", still counts as the interrupt form. A mistyped setting should inject nothing rather than quietly fail calls or send SIGINT, so that a typo cannot produce failures nobody asked for. The file should also read more plainly: a tighter header comment and no one-use helper around the wrapping macro.

Today Wanted() builds a std::string from the setting and splits it by hand. It finds the first colon and takes everything before it as the call. It runs strtol from just after that colon, and turns on the interrupt form whenever a second colon exists. Without any colon, find returns npos, and npos + 1 wraps to 0. The call name is then the whole text, and strtol parses from the start of the string, giving 0 passes for anything non-numeric. The interrupt check searches from position 0 and can match nothing. So a bare "write" becomes "fail every write from the first". A garbage number also quietly becomes 0. And "write:3:" counts as the interrupt form, because only the second colon's presence is checked.

I want one pattern that either matches or leaves the Fault empty. sscanf with "%15[a-z]:%ld:%15s" into fixed char buffers does this in one statement. The call must be lowercase letters, at most 15 of them. The pass count must parse as a long straight into f.passes, and the setting is taken only when at least two fields convert. The interrupt flag becomes "the third field is non-empty" rather than "a second colon exists". I keep the program_invocation_short_name check against "ppwtool" in the same condition, so other processes still get an empty Fault. This also drops the std::string temporaries from the parse, which I probably prefer in a preloaded library that runs inside intercepted calls. It needs <cstdio>.

One edge case is that the third field is not compared with "interrupt": any non-empty word turns the flag on. That matches the old looseness, and the header comment describes only the "call:n:interrupt" spelling. If sscanf converts only the call and then fails on the number, the result is below two and nothing is injected.

The Next<> template is used only by TESSAM_WRAP. I fold the dlsym(RTLD_NEXT, #name) cast into the macro and keep the function-local static, so lookup still happens once per wrapper. Tests should pin down that "call:n" passes n calls and fails the rest, and that ":interrupt" still delivers SIGINT at call n + 1. They should also check that a setting without a number injects nothing.